The test-support code keeps a small helper type for the per-run temporary directory at file scope, even though only the function that returns the directory uses it. Tidy this so the temporary-directory logic is self-contained, without changing how tests see the directory.

Today `TestTempDir` holds a function-local static `TempDir`. That type, along with `gClockMs` and `kTestClock`, sits in an anonymous namespace. Nothing but `TestTempDir` uses `TempDir`, so its definition can live inside the function as the type of the local static. That keeps the path choice, creation, and best-effort removal in one place. With the type moved, the anonymous namespace only wraps the clock state. I can drop the namespace and mark `gClockMs` `static`. `kTestClock` is a namespace-scope `const`, so it probably keeps internal linkage on its own, though I still need to check that no header declares it `extern`. I also want a short comment on the ignored `error_code` to say why a failed removal is left alone.

Behaviour should not change. The directory is still made on the first call, with the same lazy and thread-safe initialisation of a local static. Later calls return the same path, and `remove_all` runs at exit without throwing. A test should check that two calls return the same string and that the directory exists. The nearby helper tidy-ups in other test files are separate.